The lab window has no way to see what happens when a block is read through a clock that is off. The command line can model timing with options such as `phase`, `freq_offset` and `ted_decisions`, but the window has no matching view. I want a Timing tab that takes those options with the command line's own checks and messages, and plots the true and recovered phase for the current block. It should follow each new block and remember the options given across restarts. The eye on a recording head should also open on the equalized eye at the target's levels.

Today the views test's settings-and-geometry case assumes that the first eye on a head is the readback's. It takes its expected lower bound from `engine::RangeOf(labmodel::ChainOf(...))` and asserts that the frame has no openings, because a bare head has no few levels. Once the eye opens on the equalizer's output by default, those expectations are wrong. The eye's range now has to come from the eye's settings, meaning the chain plus the point the eye is drawn at. I will read it through `labmodel::EyeOf` and `engine::RangeOf(chain, point)`. For PR4 I will also pin the low level at -1, so a quiet fallback to the readback's range gets caught. The restored window should then show the two openings between PR4's three levels and a dotted level line at -1, 0 and 1. The 2000-block count stays as it is.

The larger need is the Timing tab. The model side computes a `TimingPicture` from a block's raw samples and the options given. Its own test covers parsing, table ordering and the phase track. What the window test has to prove is the wiring. The tab follows the block, refused text is reported and ignored, and only the given options are saved and restored.

I will write a new test with short settings and `blockBits` set to 600 so it stays fast. It switches to `kTimingTab`. Before any option is given, the picture exists but is not modelled, and the chart title reads "Timing at its ideal instants". The edits go through the fields exactly as a user types them, with text set and `editingFinished` emitted. A phase of 1.5 must produce "--phase: '1.5' is not between -1 and 1" and change nothing. A phase of 0.4 and a freq_offset of 200 must leave the error label empty.

The picture is computed off the GUI thread, so I will wait until it is modelled and `RunningJobs()` is zero rather than read it straight away. Then I check four things: its run matches the block view's run, its bits are 600, `freqPpm` is 200, and there are no slips. The chart should carry four series. Three of them are true phase, recovered phase and error, each holding one point per sample, so their counts must equal `truePhase.size()`. The fourth marks where the block's data starts. I will also keep a picture of the tab for the visual record.

Tracking needs its own check, because a view that computes once and then goes stale would pass everything above. So I press Space for the next block and wait for the picture's run to reach 2 with no jobs running. Closing the window inside a scope makes it save, and the window destructor must stop the timing jobs, which the window's teardown handles.

For persistence, a fresh window on the same file must give back "0.4" for phase and "200" for freq_offset through `TimingText`. Exactly two options should be given. The refused 1.5 must not have left a stale entry, and options the user never touched must not come back as given. The phase field should show "0.4", and the `ted_decisions` chooser should sit at index 0, its not-given state. That last check guards against restore inventing a value for an option the user never set.